Some type names break the project's naming convention. Interfaces should carry an I prefix and classes a T prefix, but names like IconSink, HandOverChannel, ExtractSettings and CommandLine lack one. Rename them so the codebase reads consistently and nobody has to guess whether a name is an interface.

This header declares TMainJobRunner. Its constructor takes an IconSink& and stores it as receiver_, and the header comment names IconSink as the consumer type. The interface itself is being renamed to IIconSink, so these uses, and the comment, must follow or the header will not compile. Runner behaviour stays as it is: the receiver still has to outlive the runner, and ScanEnded is untouched. I do a plain rename rather than adding a type alias for the old name. A lingering alias would keep the inconsistency alive and invite mixed usage.

Everything else that names the sink moves in the same sweep. That covers THandOverIconSink, TScanJob's SinkMaker, TExtractThread::Execute, the main window's base class, the benchmark sink and the test sinks. The sweep also picks up the other T-prefix renames, such as TExtractSettings and TCommandLine. A full build plus the existing test run is enough to pin this down, since no behaviour changes.